When forward error correction cannot run because memory runs out as a unit's last shard arrives, the depacketizer keeps the unit. The hold expiry later completes it, but only releases it when the stream sends another packet. On a still screen no further packet may come, so a unit that is already whole and repaired sits undelivered forever. The expiry should release such a unit itself and report it as delivered, not lost, with no key frame requested. There should also be a test that reproduces the memory failure.

Today `Expire` walks a stream's units. When an incomplete unit has reached its hold, judged by `ReachedHold` against its last packet time and `HoldTime(frame)`, it first tries `TryCompleteFrame`. If that succeeds, the code just `continue`s, and its comment says the unit is "released with the stream's next packet". Nothing else happens to it there. It is neither counted as lost nor handed to the release path, so delivery depends on another `Push` arriving for that stream.

A unit can only be incomplete on arrival yet completable at expiry if the repair failed when its last useful shard came. In practice that means an allocation failure: the push reported `Overflow` and left the shards in place. Once memory is back, the expiry can finish the repair. But a screen-sharing source that has gone still sends nothing, so the repaired unit and everything after it in order stay stuck, and the caller sees neither a delivery nor a loss.

The fix is to release right there. When `TryCompleteFrame` succeeds in the expiry, I call `ReleaseFrames(stream, video, overflow)`, which is the same release path a push uses, so ordering and callbacks stay consistent. I then return immediately, because `Expire` promises to give up at most one item per call. The result kind is `Overflow` if the release overflowed, `Delivered` if it released something, and `Accepted` otherwise. That last case probably covers an earlier unit still blocking in-order release. `keyFrameNeeded` is set only for video, from the stream's flag. The alternative of keeping the `continue` and leaving the unit for the next packet is exactly the bug. Marking it lost instead would throw away a unit that is whole.

The header comment on `Expire` has to say that a unit completing only there is also released there, with kind `Delivered`, since callers may assume `Expire` reports only losses.

The test needs a real allocation failure inside the repair, so the test file replaces the plain, array, sized and nothrow forms of `operator new` and `operator delete`. A `thread_local` flag makes allocation return null, or throw `bad_alloc` for the throwing forms. Every pair goes through `malloc` and `free`, so memory from any form is freed consistently. I also silence GCC's `-Wmismatched-new-delete`, which would otherwise complain about the replacements. The flag is thread-local so that other threads the test framework may run are not starved. I set it only around the one `Push` that should run out of memory.

The scenario uses unit 2, built as one block of three data shards and two parity shards. I push the first data shard and the first parity shard, then push the second parity shard with allocations failing. I assert that this push returns `Overflow`, because otherwise the test proves nothing. Only unit 1 has been delivered at that point. One millisecond short of the hold, `Expire` does nothing. At the hold, `Deadline` is 0 and `Expire` returns `Delivered` with no units lost and no key frame requested. Unit 2 is then delivered and flagged `fecRepaired`. A further `Expire` returns nothing and `Deadline` reports idle, which pins down that the unit was removed rather than left for a second release.